Several tabs and panels each switch a control on or off and dim it by hand, because the accent controls have no disabled look of their own. Each copy is written a bit differently, so they can drift apart and a control could end up disabled but not dimmed. One shared behaviour is wanted so every tab and panel dims unusable controls the same way.

Right now the DJ tab has a file-local `dim` helper that calls `setEnabled` and then `PaneChrome::setOpacity` with either 1.0 or `PaneChrome::dimmed`. Other tabs repeat the same two steps inline. The mastering tab does it for its master button and the watermark panel for its two pickers. The automater tab branches on `unmet`, and the namer tab reads `isEnabled()` back to pick the opacity. They all do the same thing, so I'm lifting the helper into the PaneChrome header next to `setOpacity` as `setUsable`, with a short comment about why the dimming is needed. That's better than leaving DJ's private copy or adding more local copies.

In DJTab::updateChrome, the analyse and render buttons and the chip/bar loop call the shared helper with the same conditions as before, and the local `dim` goes away. The automater's two branches reduce to `unmet == 0 || m_running`, which gives the same enabled state and opacity in every case. A test should check that a widget marked unusable comes out disabled with dimmed opacity, and that marking it usable restores it to enabled at full opacity.